The live view shows only one picture of the selected channel: its trend over time, with the limits and the failing readings marked. To judge a process you also want the readings' distribution against the limits and an individuals and moving-range (I-MR) chart with its run-rule breaks. Readings that pass but sit close to a limit are not marked anywhere. Let the user switch the plotted channel between trend, histogram and I-MR chart. Mark near-limit readings on the trend. A saved PNG should show the chosen view, and its title should name that view.

Today CLiveView builds one QCustomPlot and sets it up by hand. It turns antialiasing off except for scatters, sets the C locale, and installs a local CEngineeringTicker for engineering-style value ticks. RedrawPlot works out enough tick digits itself, builds the unit axis label, and writes the "Trend: …" caption. It also records m_plottedTimes and m_plotted as a side effect of drawing. Refresh calls RedrawPlot whenever the data is dirty. SavePlot always renders m_plot.

The histogram and I-MR plots need the same look, value ticks, digit fitting, axis label and marginal colour. So I am moving those pieces out of this file into shared chart helpers: StylePlot, UseValueTicks, FitValueDigits, ValueAxisLabel, MarginalColour and MarginalMarks. The local ticker and the QLocale include go away. StylePlot has to keep the speed-over-looks antialiasing and the C locale that were set here, because both axes should use one decimal mark in any locale. I need to check that it does.

The caption and a tab bar sit in a header row above a stacked widget that holds the three plots. The splitter gets the stack instead of m_plot. I give the caption an Ignored horizontal size policy, because in that row a long channel name would otherwise widen the main window. Since the caption no longer belongs to the trend alone, its text leaves RedrawPlot, probably for a ShowCaption. Likewise the plotted time span and the "anything plotted" flag should be noted once per data change, in a NoteSpan, not only when the trend happens to be drawn.

A new row now marks every view stale rather than redrawing everything. Refresh redraws only the view on screen if it is stale, and switching views draws the new one on demand. This keeps an interval-0 scan from paying for three plots.

On the trend I add a "marginal" scatter graph and name both scatter graphs. Its discs use MarginalColour, so they match the histogram and I-MR chart. The marks come from MarginalMarks over the plotted points, using the channel's limits and the model's margin percent. They appear only when StatisticsOf returns statistics for the channel. With no limits there are presumably no marks, which MarginalMarks should handle. PlottedPoints has to count the new graph so the point bound still covers every graph.

TitleText prefixes "Histogram of" or "I-MR chart of" when another view is shown. SavePlot works on PlotOf(m_view), so the title row is inserted into, and removed from, whichever plot is saved. On the model side, numeric readings also feed a per-channel histogram alongside the series. The header needs the ChartView enum, ShowView, View, PlotOf and ViewSelector.

Tests should pin several things. Switching to each view keeps the main window fitting, and the window-fit test will cycle histogram and I-MR and then return to the trend. A near-limit reading lands in the marginal graph and is counted by PlottedPoints. A saved PNG's title names the view. A long channel name does not widen the window. WriteFrontRun moves into the shared test header, probably so a live-view test can open a written run and check the views against it.